Loading a PNG picture currently makes Qt load every image format plugin it has (GIF, ICO, JPEG and others) to ask each one about the file, and those plugins stay in memory afterwards. Decoding a still also briefly holds its pixels twice at full size. PNG files should be read as PNG without the other plugins, and decoding should use less peak memory.

In QtImage::Frames::view, a still kept encoded is decoded through a QImageReader that is left to detect the format itself. Even for a known PNG, Qt then loads all its format plugins to ask each one, and they stay loaded. Decoding then calls convertToFormat, which makes a second full-size copy before the first is freed. The same happens in decodeWhole. My fix is to check the bytes for the eight-byte PNG signature, not the file name, then set the reader's format to "png" and turn off auto-detection. Anything else still goes through detection. I will use convertTo in place and keep the image only if it is not null. Both helpers get declared in the header, with a forward declaration of QImageReader.

decodeWhole should stop converting frames it throws away for a still. It should convert only when it keeps the frames as an animation. The PNG suffix check in loadPicture can reuse the same signature test. A test should pin down that a loaded still's first frame is still in Format_ARGB32_Premultiplied.